Every frame is fully recomposed today: the screen is cleared, the scene is redrawn and the bars are blended, even when nothing visible has changed. This wastes rendering work on idle screens. When neither the scene nor the bars have changed, the last frame should be shown again instead of being recomposed.

Right now CScreenComposer::DrawFrame always runs the scene callback, draws each bar that is set, presents, and counts the frame. The main window calls it on every tick, so a static screen still pays for full blending. The display can now compare the draw list it is about to compose with the last composed one. The composer also has to say when a recompose is needed no matter what the scene reports. I mark bars as changed in SetBars, clear that mark after a full DrawFrame, and force composition for the first two frames. I count two frames probably because of double buffering: until both buffers hold a composed image, showing a buffer again could show stale or empty pixels.

The skip path is a small separate method that begins a frame and presents without blending, and it still bumps m_frames so FramesDrawn stays a true count. I keep covered and clearing logic out of it. The window calls HasVisibleChanges only when the composer does not already need a compose. Tests should check that NeedsCompose is true for frames zero and one and after any SetBars call, including a reset to null. They should check it turns false after a full frame, and that PresentAgain counts a frame without drawing the bars.